When a free-format read gets its last variable from a null value (for example the second comma in "4 6 ,, "), the following input line is lost. The next read skips that line and takes its values from the one after. A read should finish on the line that supplied its last variable, however that variable was filled.

In FreeReader::read, the value loop runs while k < vars.size() and fetches the next character with next_value_char() at the end of every pass. After a real value it checks k == vars.size() and breaks before that fetch. The null-value branch has no such check. It bumps k to the end and then still calls next_value_char() before the loop condition is tested. That call probably skips blanks and the line end, so the reader's position moves onto the next line. Because each read starts on a new line, that line is then thrown away.

I'll make it a single for loop that fetches at the top and tests k >= vars.size() once, at the bottom, for every branch. The separator peek after a value happens only while variables remain, so nothing past the last variable is touched. I prefer this to adding a second early break in the null branch, because one exit point covers values, nulls and any later branch. The test should extend the consecutive-reads case with "4 6 ,, " followed by "1 2 3". I expect {4, 6, 10}, so c keeps its old value, then {1, 2, 3}, and the bad "x" moving to line 8.